When a run starts from a first photograph that loads but is very small, processing goes ahead even though the stones cannot be read reliably at that size. The run should refuse such a photograph at the start. The user should get a clear message that gives the photo's dimensions, the minimum needed on the short side, and the file name. Today they get either bad results or a failure later on that is hard to understand.

Right now `prepare()` shows the processing view, sets up the series, copies the first photo into the prepared path and calls `loadCurrentPhoto()`. The only check on the first photograph is whether it can be read. If it loads, the run goes on whatever the resolution. The minimum is now declared next to `LoadPhoto` as `kSmallestPhotoSide` (400). Each point is sampled over 15 × 15 pixels, and 19 lines need 18 such steps plus some table around them, so the short side is what has to be checked. I'll test `std::min(width, height)` of `rec_.Photo.size()` against that constant, which needs `<algorithm>`. A photo exactly at 400 passes, because the comparison is `>=`.

The two refusals end the same way: an exclamation message that ends with the quoted first-photo name, and a return of false. So I'll move that tail into a small `refuseFirstPhoto(reason)` helper instead of repeating the `tell` call. The unreadable case keeps its existing Italian text. The size case builds its text with `.arg` for width, height and the minimum. The comment on `prepare()` should say that false now also means too small. A test should give a first photo under 400 pixels on its short side and expect the run to stop with that message. It should also confirm that normal 1200-pixel series still pass. Whether 400 is also right for larger boards probably needs a look.